In the line profile dialog, the combo boxes in the "Line Interface" and "ATUC" groups stretch across the whole width of their group box. This looks odd next to the neighbouring controls. They should keep their natural width so the dialog reads cleanly.

Two form layouts are built with default settings. One is the QFormLayout on GroupBox1 that holds the "Line Type :" row with LineProfileComboBox3. The other is the atucModes form inside GroupBox2, which holds LineProfileComboBox2 and LineProfileComboBox6. QFormLayout's default field growth policy depends on the platform style. On some styles the fields expand to fill the available width, so these combo boxes probably stretch with the group box. The standards checkbox grid sits below, and the group box is sized to that wider grid, which makes the stretching worse.

The least invasive fix is to set FieldsStayAtSizeHint on both form layouts. That gives the same result on every style and leaves the rest of the layout alone. The alternatives are fixed widths or size policies on each combo box. Those would be fragile with translated or longer item text. Other form layouts further down in the dialog are worth a look for the same issue. To check the fix, I would resize the dialog and confirm the combo boxes stay at their size hint on each style.